When a MIB definition names a key column whose OID has an unclosed quote, the host that uses it should not end up with a half-built key definition. Its definition should fail cleanly: log "Cannot determine OID for …", attach no key records, and mark the MIB as failed to load.

A MIB config can declare a key column by giving an OID such as .1.3.6.1.2.1.2.2.1.2."x, and a host entry then refers to it by instance name, as in q (eth0). A neighbouring test already covers the case where an unclosed quote sits in the instance: that text never reaches the library's parser, and oidtail stays unchanged. The same care probably does not yet apply to the key column's own OID. That OID likely still goes to the library's parser, or gets half-handled, and leaves keyrecords partly filled in or the MIB still counted as loaded. I want the key column's OID checked the same way. When the check fails, it should report through the existing "Cannot determine OID for" message and count as a failed definition.

The test reads a host using MIB q and checks four things. The error text must match exactly, with the raw OID ending in the quote and x. The host must still exist. Its keyrecords must stay null. The MIB's loadstatus must become MIB_STATUS_LOADFAILED, so later hosts don't reuse the broken definition. I still need to check how the key-setup path turns a failed OID lookup into that load status.